The allocation benchmark no longer builds. The global that carries screen output has been renamed and moved to a different foundation header, but the benchmark still refers to the old name. It should compile again and keep sending script output to the null sink while it measures.

Right now loopallocations resets the language, plotting and interpreter state. It points screenout at the nowhere stream and stmtin at the script stream, and runs executor over plotixsetup in a loop. At the end it counts allocations and sets the pointers back to std::cout and std::cin. The screen-output pointer now goes by screenrecord and is declared in foundation/records.h. That header is not included here, so the benchmark fails to compile.

The fix is to include foundation/records.h and use screenrecord in both places: the one that silences output and the one that restores it. I keep the rename strict and leave out any compatibility alias, so a missed stale reference shows up as a compile error. The redirect-and-restore order and stmtin stay as they are, so the allocation count should not shift. Other benchmarks and tests that touch the old name probably need the same change, and I still need to grep for them. The useful test is just that this builds and still returns a stable allocation count.